Version comparison is slow whenever an installed or requested version string is not a valid PEP 440 version. That case is a normal outcome here and should quietly compare as "no", yet it currently pays for a full C++ exception round trip. Invalid versions should be handled as cheaply as valid ones, with the same results.

Today compare_versions wraps two Version constructions and the comparison in a try block. An InvalidVersion raised from Python becomes a C++ Raised throw, gets caught, and is checked with caught("InvalidVersion"_s) before returning False. Any other error is rethrown. Non-strings already short-circuit to False. Unparseable version text is expected and probably common, so taking the C++ throw/unwind path on each one is the cost to remove. I will add a small helper that calls a callable with one argument through PyObject_CallOneArg and returns a null object with the Python error still pending instead of throwing. I will use PyObject_RichCompare directly for the same reason.

The flow chains these: parse the installed version, then the requested one, then compare, stopping at the first null. If the result is non-null it is returned. Otherwise caught("InvalidVersion"_s) decides between False and re-raising through raised(Site{}.line). I need to check that caught works on a pending error without a prior throw. Tests should cover valid comparisons for each op, an invalid installed version, an invalid requested version, non-string inputs, and a non-InvalidVersion error still propagating.